The ODT and ODP walkers each repeat, for paragraphs, headings, lists, tables, sections and presentation notes, the same decision: open the block, let it pass through, give it a nested-paragraph frame, or skip it as misplaced. These copies can drift apart. One shared rule should decide this for both formats and keep behaviour unchanged.

Today every start handler tests inParagraph, selfClosing and odfFlowAllowed in slightly different orders. A paragraph inside an open one pushes a nestedParagraph frame and returns kOk when self-closing. Other blocks pass through when self-closing or inside a paragraph. Otherwise each handler either opens the block or calls a local misplaced() wrapper around skipMisplacedOdfElement. That wrapper only exists to skip the subtree. I will replace it with one function in the shared ODF text-walker code. It takes the format and a flag for paragraph-like elements, and returns Result<bool> saying whether the caller should open the block. When it returns false, it has already pushed a frame, passed the element through, or skipped its subtree. This keeps each caller's format-specific open step, such as ODP's emitPendingHeading and attachPendingLayout, in the caller.

The ordering needs care. A self-closing paragraph outside a paragraph still opens when flow is allowed. Self-closing non-paragraph blocks outside a paragraph do nothing. Inside a paragraph, a self-closing paragraph now goes through passThrough, which the existing comment on passOdfElement says opens no frame. Both local misplaced() helpers go away.

Tests should cover both formats. They should check that a nested paragraph's text joins the outer one, and that a table or list where flow is not allowed is dropped together with its content. They should also check that self-closing non-paragraph blocks emit nothing.